When a channel name or FM name longer than six characters is typed into a cell and the edit is committed, the message about the six-character limit appears, but Write, Save and the whole-image write stop there. The user has to press the button again. Instead, the name should be cut to six characters and stored in its record, the same message should still be shown, and whichever button was pressed should carry on with the stored name.

Today, committing an over-long name shows the notice "The letter of channel name max 6 bit . ". After that, the buttons that commit the open edit before acting (Write, Save, the whole-image write) do nothing more. Probably the name path reports the message as a failed commit, so commitOpenEdit returns false and each caller gives up. The message is only a notice, though: the cut-down name is valid. A too-long name should therefore count as a successful commit that still carries its message. I want to change the name path in the session, or in the name policy, to truncate, store and return success, rather than make each button ignore the failure. Changing each button would spread the special case across three callers and could hide real rejections.

I need to check how each caller handles a successful commit that also has a message. The text must still reach the recorder exactly once. The grid must still repaint the row as stored. The FM grid's name starts at a different byte offset, 8, than the channel grid's, 0, so that offset has to be respected when the name is written.

The test covers both grids, a channel name and an FM name, by typing "abcdefg". It then checks that commitOpenEdit returns true and that the recorder holds exactly that one message. It checks that the last record row for the cell holds the bytes 41 42 43 44 45 46 at the name's offset. Finally it checks that the painted row matches what the grid should show.